The plain colour converters always run as scalar table code, even on machines with SSE2 or AVX2. The fast converters are vectorised but deliberately differ from the tables for luma above the video-range limit. I want the plain converters to use the vector levels too, for speed, while still writing exactly the bytes the colour tables give at every level: scalar, SSE2 and AVX2. Plain output must not depend on the CPU, and the fast converters must keep their current behaviour.

The shared vector luma helper, fastLuma, loads the luma bytes (plain or interleaved), subtracts 16 with unsigned saturation, widens to 16-bit lanes, shifts left by 2 and takes the high half of a multiply by 19077. That gives floor((Y - 16) * 38154 / 32768). The saturating subtract already clamps everything below 16 to zero. Nothing clamps the top, though. The plain tables' LumaScale[Y] treats Y as clamped to 0..219 after the offset, so for Y above 235 the vector result runs past the table value. That is why the fast path may not stand in for the plain one today.

I want to clamp the input bytes to 235 before the subtract. One unsigned byte minimum per register covers every pixel while the data is still packed, and the existing arithmetic then computes floor(clamp(Y - 16, 0, 219) * 38154 / 32768), which equals LumaScale[Y] for all 256 inputs. Clamping later, in the 16-bit lanes, would mean working on both halves and reasoning about the scaled bound rather than the plain one. Both levels have an unsigned byte min (_mm_min_epu8 is plain SSE2), so each wrapper struct only needs a minu8 beside subsu8. I'll make the clamp a compile-time template option that defaults to off, so every existing fast instantiation compiles to the same code. The plain converters' dispatch has to instantiate the kernels with the limit on and choose by level. That wiring, and whether the chroma side already matches the tables, still needs a look.

The test should run the plain converters at no vector level, at SSE2 and at AVX2. At each level it must check them byte for byte against the table arithmetic on random data, hitting Y at 0, 15, 16, 235, 236 and 255. The existing test that fast output differs from plain only above the luma limit must still pass.